The resize test for analysis frames runs a dozen camera formats and sizes inside one test, looping and tagging failures with a scoped trace. When one case breaks, the test list shows only a single failure, and you cannot run, filter or re-run one format on its own. Each format and size should instead show up as its own named test case, with a readable name such as the dimensions and the four-character format, so that failures point straight at the case concerned and single cases can be selected from the command line.

Today one test, scalesEveryCameraFormatToAnEvenBGRAFrameAtMost384Wide, holds a local array of Resize entries: width, height, format, and the expected output width and height. It walks through them in a loop, and for each one it builds a CameraFrame, calls AnalysisFrames::resized, and checks that the result is BGRA at the expected size. When the input is taller than 3 rows it also checks that largestFieldError stays within tolerance. A SCOPED_TRACE labels each iteration. The trouble is that gtest treats the whole loop as one test. A failure in the 4:2:0 path and one in the YUYV path end up under the same name, and a gtest_filter cannot pick out a single format.

The natural fix is gtest value parameterisation. Resize already sits in the anonymous namespace, so it can serve directly as the parameter type. I need a fixture class deriving from TestWithParam<Resize>, a TEST_P whose body is the old loop body working on GetParam(), and an INSTANTIATE_TEST_SUITE_P under a prefix such as CameraFormats. The alternative the code invites is to keep the loop and just improve the trace. That fixes nothing about filtering or reporting, so I am not doing it. Writing twelve separate TESTs would repeat the same body twelve times, which is worse. The other test files that loop over cases (the real-footage clips, the JPEG decoder scales, the GStreamer capture cases) get the same treatment, so the suite ends up consistent.

Naming needs care. By default gtest names instances by index and prints the parameter as raw bytes. I am giving it a name generator lambda that joins width, "x", height, "_" and fourCharName(format). Generated names must be unique and may contain only alphanumerics and underscores. "x" is fine, and the separator is an underscore rather than a space for that reason. I need to check that fourCharName yields only letters and digits for every format in the list, because a space or punctuation in a fourcc would be rejected when the names are registered. I also need to check uniqueness. Some cases share dimensions, such as 1280x720 for yuv420Video, yuv420Full and i420Full, and 640x480 for uyvy and yuyv. They are told apart only by the fourcc, so the fourcc strings for those formats have to differ. Formats whose names differ only in range would collide if fourCharName mapped them to the same text, so that is worth confirming.

For failure messages I am adding a friend PrintTo for Resize that prints width x height and the format name. That keeps the diagnostic as readable as the old trace, which is no longer needed.

The height guard stays exactly as it is. The 1000x3 case resizes to 384x2, and the field-error check is skipped for inputs with height of 3 or less. The expected outputs are copied over unchanged, including the odd ones: 383x215 to 383x214, 321x181 to 321x180, and 385x217 to 384x216. These keep pinning down the even-height rounding and the 384-width cap.

There is nothing else in this file to change beyond a possible include for std::ostream if one is not already pulled in. Afterwards, the test listing should show twelve CameraFormats/AnalysisFramesResize instances with distinct, readable names. Every case should still pass, and each should report on its own.